The Win32 window tests do not yet know about bar charts. The other backends are learning a new control kind for bar charts, and the shared windows contract gains a test that a chart tells screen readers its bars as text. The Win32 test file needs to keep pace. Its generated blueprints should include bar charts. The check that each control is built with the right class and style should cover them, and so should the focus and tab-stop checks. Its test backend also has to be able to read a chart's screen-reader text, so the contract test can run against Win32.

Today this Win32 test file treats GroupBox as the last control kind. generatedBlueprint draws kinds from 0 up to ControlKind::GroupBox, so a random blueprint never contains the new BarChart. kindOf maps each kind to the window class and style bits the test expects to find. It has no case for BarChart, so it falls through to an empty Kind. The focusability check in BlueprintsAreBuiltAsTheySay lists only Panel, Label and GroupBox as non-focusable, so a chart would wrongly be expected to carry WS_TABSTOP.

The Win32 implementation builds a chart as a Static control with SS_OWNERDRAW. takesFocus now excludes BarChart. setChartBars puts the chart's text equivalent into the window text. The Win32Backend therefore needs a chartText that reads the window text of the control by id and converts it with fromWide, since a static control's window text is what screen readers announce. Reading the window text, rather than some internal field, tests the thing users actually get.

In kindOf I map BarChart to the Static class, masked with SS_TYPEMASK against SS_OWNERDRAW, matching how the other kinds pair a mask with an expected value. I raise the upper bound of the random kind to BarChart, which assumes BarChart is now the last enumerator; that needs a check against the enum. Charts join the non-focusable kinds in the tab-stop expectation, matching takesFocus. The contract test itself pins the text. It starts empty, then reads "2019: 3, 2020: 0, Caf\xE9: 12", so the conversion of the single non-ASCII byte \xE9 matters. An unknown id is ignored. An empty set of bars clears the text. No messages beyond Init and Destroy are sent.